Cancelling an export while the workbook is being compressed needs to behave the same as cancelling while rows are being written. The export should stop with an "annullato" (cancelled) error, leave any existing book.xlsx untouched, and leave no stray temporary files behind. Today only cancellation during the row phase is exercised. A late cancel that slips through or leaves debris would overwrite or clutter the user's folder.

The cancellation test currently writes a placeholder "cartella precedente" into book.xlsx. It then installs a progress callback that sets `annulla` once the `righe` phase reports progress above zero. It checks that `esporta` fails with `CodiceErrore::Annullato`, that the old file content survives, and that the directory holds only book.xlsx and iciview.out. That covers only a cancel during row writing. The compression phase, which comes later and is probably where the zip is assembled into a temporary file, has no cancel check pinned down. If the exporter ignores the flag there, or leaves a partial archive when it does honour it, nothing catches it. The exporter side may need a cancel check around compression, which I still need to look at.

I'll turn the single case into a loop over `righe` and `compressione` rather than copy the block. I reset `annulla` and rewrite the placeholder file on each pass so the two runs don't leak into each other. For rows I keep the existing "fatti > 0" guard so the cancel lands mid-phase. For compression I trip on the first report, even at zero, because the compression phase might only report once or start at zero. The assertion message carries the phase number, so a failure says which phase broke. Both passes keep the same checks: the cancelled error code, the untouched old file, and an exact directory listing.